Signing on to today's AIM and ICQ servers goes wrong in several places. Servers that describe rate classes in 35-byte records are misread. The rate acknowledgement sends positions rather than the class ids the server announced, and rate-change notices are applied to the wrong class. A server that refuses rate information or an optional rights request derails the sign-on. A failed status send is silently ignored. AIM users cannot show as away. ICQ accounts use the AIM-style request for offline messages. Sign-on should work for both account types against current servers.

Today `ParseRateInfo` assumes every class record is 30 bytes: an id, a window and six levels. It throws the id away and hands the member lists to classes by position. `SendRateAcknowledge` then echoes 0, 1, 2… instead of the ids, and `ApplyRateChange` treats the id in a change notice as a table position. That only works while a server numbers its classes from zero, uses short records and lists members in class order. A server that sends 35-byte records (with last send time and a state byte) shifts every later field, so the levels and member lists come out as garbage.

The record length is not announced, so I have to infer it. The member lists after the records are the structural check. Each list starts with a class id that was already described, and the lists must end exactly at the end of the body. I try 30 first. If that layout does not fit, I pick 35 when the member lists fit under that layout, or when the body is exactly two plus count times 35 bytes, which covers a server that sends no member lists. Otherwise I stay with 30, as before. Guessing from body size alone would be fragile, because member lists vary in length.

Once the id is kept on `RateClass`, member lists can name their class by id in any order, and a list for an unknown id is read past and dropped. The padding up to five classes leaves those extra entries with no id. The rate table needs an `Ids()` accessor for the acknowledgement and a `FindId` lookup for change notices; an unknown id in a notice is ignored.

In the sign-on sequence, `ReceiveAndDrop` waits for a subtype without tying it to the request. I'd rather send each optional rights request and wait for its reply by request id. Presumably `ReceiveReply` then accepts the error reply for that request as the end of the step, since it returns a bool I can test for the rate request. If the rate request is refused, the client simply runs without rate control. The list-rights request and `SetMessageParameters` get the same request-id matching.

For status, the sign-on used to call `SendStatus` and skip saving when it failed, so the failure was hidden. I'll split out the frame-building part so that the sign-on calls it directly and lets a `CError` end the sign-on like any other step. `SendOwnStatus` keeps its try/catch wrapper for use on a running session. AIM has no status word, so for AIM accounts I also send SNAC(0x02,0x04). It carries the status name as the away text, or an empty text for available, free-for-chat, invisible and offline. That needs `ToUtf8` from the platform text header. Offline messages split by account type: ICQ goes through the meta-family request, AIM keeps SNAC(0x04,0x10). Those helpers live in the other service files.

Tests should feed `ParseRateInfo` the following cases:
- 30-byte and 35-byte bodies,
- member lists out of class order,
- a 35-byte body without member lists,
- a body with fewer than five classes.

Each should check the levels, ids and members. Further tests should check that the acknowledgement carries the announced ids in the server's order, that a rate change finds its class by id and ignores unknown ids, and that an AIM status change emits the away-message frame with an empty text when available.